Looking up a profile flag today means walking the whole flag list. HasFlag, HasFlagValue, SetFlag and AddFlag each scan every entry, so their cost grows with every flag the player collects. Scenes query flags often, so a long-lived profile keeps getting slower.

Finding, adding or changing a flag should cost the same however many flags the profile holds. Nothing else should change: the saved order, duplicate pairs read from a file, several values under one key, and which flag a change to a key takes.

Today mFlags is a public vector. HasFlag and HasFlagValue loop over it, and AddFlag calls HasFlagValue before pushing. SetFlag walks the list to the first flag with the key and changes its value, or adds a new flag if no flag has that key. I want a hash lookup beside the list while the list stays the saved, ordered truth. The index maps each key to the position of its first flag plus a count per value. The count is needed because a file can hold the same pair twice: when SetFlag moves the first flag off a value, the value stays findable if another flag still holds it. A plain set of pairs would lose that. Replacing the vector with a map would lose the order and the duplicates, so the format would no longer round-trip.

An index only stays honest if nothing edits the list behind its back, so mFlags has to become private. Readers get GetFlags, and a wholesale ReplaceFlags rebuilds the index. Every place that touches the list must keep the index in step: Reset clears both, AddFlag indexes the new entry, and LoadBase rebuilds from whatever it read, even on a partial read that fails. Outside users of mFlags no longer compile. The scene test that trims the profile by resizing has to save a copy and use ReplaceFlags instead, and the other call sites still need a look.

A test should run a sequence of loads, adds, sets, resets and replacements. After each step it should check that the list, the listener notices, and every HasFlag or HasFlagValue answer match what a plain scan would give. It should cover a key with several values, a duplicated pair, and case-distinct keys.